The save dialog offers only ANSI today, because ANSI is the only format the save code can write. ASCII, Binary, Artworx (palette, font and full), PCBoard, PipeCode, and the assembler, Pascal and C source outputs (image, palette, font and complete) are all missing from the format menu, although the settings already hold a default extension for each. Every format should be offered and saved, with its usual default extension. A Pascal image or complete save should still be limited to 400 rows, and the size or rows it reports should match what was actually written.

Right now `offered` asks `hasSaveWriter`, and `saveWriterOf` only returns `WriteTextStream` for `Ansi`, so every other menu choice is hidden. The dialog also holds its own switch in `defaultExtension`, which maps each format to a `settings.ext*` field and throws a `logic_error` for `Ask`. `writeFile` looks up a writer and throws if there is none. `SaveDialog` cuts `SaveRegion.rows` to 400 for `PascalImage` and `PascalComplete` before `fillScratchCanvas`. So a format's facts sit in three places, and adding writers one at a time would mean keeping the switch, the lookup and the special case in step.

I will keep one table in the writers module. Each entry holds the format, a pointer to its `Settings` extension member, and a no-argument writer. The writers come from small templates over the text-stream, cell-file and source-file back ends. The dialog then reads the extension through the member pointer, checks that a writer exists, and calls one "write this format" entry point. The 400-row cap for Pascal moves into the Pascal picture writers, so it happens right before the writing and cannot drift away from it. I drop `<stdexcept>` from the dialog, since it no longer throws. I could have grown the switch in `saveWriterOf` instead, but the extension switch would still repeat the same set of cases.

There are edge cases. The lookup returns nullptr for `Ask`, so `defaultExtension` must only run once a real format is chosen; I should confirm that callers ensure this. The cap now runs after `fillScratchCanvas`, not before it, so I need to check that filling the scratch canvas with the uncapped region is harmless. Tests should cover every format's default extension (the fixture needs all the ext fields set), the fact that each format is offered, and a Pascal save of more than 400 rows that writes and reports exactly 400.